Several lines in the plugin manifest parsing and packager code run past the project's column limit. Among them are the string-list reader's signature, the notifications map reader, and the log call made when a plugin's package.json cannot be opened. They are hard to read side by side and in review, and the file does not match the formatter's output. I want these lines wrapped to fit the limit, in the same style as the rest of the codebase, with no change to behaviour.

Right now a few statements in this file begin on long lines. These are the `ReadStrings` declaration with its `std::optional<std::vector<std::string>>&` out-parameter, the `ORV_CHECK(ReadMap(j, "notifications", ...))` call whose lambda reads `title` and `body`, and the `framework::LogLine` call in `Packager::AllPlugins` for a manifest that fails to open. None of them is wrong. They are only wider than the limit the formatter enforces, probably 100 columns judging by where the rest of the code wraps.

The fix is whitespace only. I break the `ReadStrings` parameter list after `key` and align the continuation. I move the whole `ReadMap` call onto its own line inside `ORV_CHECK(`, so the lambda body keeps its shape instead of being split at the argument level. I wrap the `LogLine` initializer list onto a second line. I follow what the formatter produces rather than hand-aligning, so a later formatting run stays a no-op. The same treatment probably applies to over-long lines in other sources and tests, such as the HTTP tests and the packager test fixtures, and those are worth reformatting in the same pass.

Because nothing but layout changes, I need to keep every token identical. That covers the error text `"package.json file open error:"`, the `SystemError("open " + manifest, errno)` call, and the early `continue`. No new test is needed. The existing parsing and packager tests should pass unchanged, and a format check over the file should report it as clean.